Every request the file-system side sends to the service repeats the same ritual: open a channel request, bail out if it cannot begin, stamp the node's service context, allocate an answer block, send, then read the answer only on success. Node creation, delete-on-close, reads and writes, directory queries and attribute changes each carry their own copy. The copies are long, easy to get subtly out of step, and bury what each request actually asks for. I want one shared path for this sequence so each caller states only its parameters and how it reads the answer. Behaviour and status codes must stay the same.

Today `CreateNode` builds a `ChannelRequest` for `ReqCreate` inside its own block. It frees `text` and returns `STATUS_UNSUCCESSFUL` if `Begin` fails. It then sets the file context from the related open's `serviceNode` (or 0), maps the name, allocates `kCreateSize` for the answer and sends. On success it reads the information word, resolves the node address through `TokenResolve`, reads the answered name, and does all of the node-table work while the request is still alive. `FinalClose` repeats a shorter form for `ReqDeleteFile` and ignores the result. `Transfer`, `QueryDirectory` and `SendNodeChanges` in other files follow the same shape. Every copy keeps the same order: begin, set the context, fill the parameters, allocate the answer, send, and read the answer only if the send succeeded.

I am moving that order into one helper template beside `ChannelRequest`. It takes the channel, the request type, the file context and the answer size, plus two callables: one fills the record and maps buffers, the other reads the answer while it is still mapped and may replace a successful status. A shorter overload uses `DriveRequestAnswer::kSize` and passes the status through. I prefer this to a wrapper class or a macro. It keeps the one real constraint, that the answer is read before the request is torn down, inside the helper, and callers cannot read a stale answer by mistake.

In `CreateNode` the reading callable captures `answeredInformation`, `address`, `nodeHeader` and `answeredName` by reference. It returns `STATUS_UNEXPECTED_IO_ERROR` when the header cannot be resolved or the name cannot be read. The table insertion moves out to run after the send, guarded by `NT_SUCCESS(s)`. That means `nodeHeader` is used after the request object is gone. It comes from `TokenResolve` on the service's memory, not from the answer block, so it probably does not depend on the request's lifetime. I still need to check that before relying on it. The name is already copied into a `KString` while mapped, so it is unaffected. The callable's `s` parameter shadows the outer `s`; that is harmless but worth keeping in mind.

Edge cases: when `Begin` fails, the helper returns `STATUS_UNSUCCESSFUL`, and `CreateNode` then reaches the single `FreeBlock(text)` before returning. The early free is no longer needed, and the block is not freed twice. A failed send skips the answer reader entirely, just as before. The table logic is unchanged: it looks up an existing node, otherwise creates one and takes the table's reference, rolls back on exception, closes the channel if `tornDown_`, takes our own reference, and reports `STATUS_INSUFFICIENT_RESOURCES` if no node resulted.

`FinalClose` becomes a single call with an empty fill. The other callers get the same treatment. `Transfer` still rejects an answered count above `length`. `SendNodeChanges` keeps its memset and change mask inside the fill. `QueryDirectory` must still reset `resumeCookie` on `STATUS_NO_MORE_FILES` or `STATUS_NO_SUCH_FILE`, and since those are failure statuses the reader won't see them. That reset has to stay outside the helper.

Tests should pin down several things. A successful create yields a node carrying the header's attributes, times, size and the answered name. A zero or stale node address gives `STATUS_UNEXPECTED_IO_ERROR`. A create whose request cannot begin returns `STATUS_UNSUCCESSFUL` without leaking or double-freeing the name buffer. A second create for the same address reuses the table entry. A delete-pending final close still sends `ReqDeleteFile` with the node's `serviceNode`. Reads that answer more than requested still fail.